Typing on a very long single line of varied text is sluggish. A quest that is one line of about 700 KB of words, numbers, strings and commands takes roughly 400 ms per key, against roughly 70 ms when everything goes well. That makes such a file, for example one made from text pasted in from elsewhere, hard to edit. Each keystroke on a long line should cost about what it costs on ordinary text, whatever the length of the line. A later load of normal-sized text should go back to the usual memory use.

The constructor fixes the editor library's position cache at 20,000 entries through SCI_SETPOSITIONCACHE. That cache holds the measured widths of short layout pieces. A piece ends wherever the colour changes, so a word, a blank or a string each counts as its own piece. The old comment assumed a megabyte line has about 10,000 pieces, and on repetitive text that holds. Varied text breaks into many more, at about five bytes per piece on average, so 700 KB gives far more than 20,000 pieces. A line is laid out twice after every key, once for the caret and once for the paint. When its pieces do not fit in the cache, every piece is measured again each time, and that is where the 400 ms goes.

Simply raising the constant would make every editor pay for the worst case. Each entry costs 16 bytes up front, plus the widths of the pieces actually laid out. Instead I size the cache from the text itself. A helper, positionCacheFor, takes the longest line's length in bytes, divides by 4 for some room over the five-byte average, and clamps the result between 20,000 and 262,144. The lower bound keeps today's behaviour for ordinary text. The upper bound limits memory when the whole file is one enormous line. A second helper, longestLine, scans the UTF-8 with memchr for '\n'. A lone-CR line break would not split lines in that scan, but it only makes the estimate too large, and the clamp covers that. The constructor calls positionCacheFor(0), so its starting size is the same 20,000 as before. loadText then resets the cache on every load, before the large-text handling, which means a later short text shrinks it back.

A unit test should check four things. A small text gives at least 20,000. A line of 800 KB gives at least 800 KB divided by 5. A 4 MB single-line text stays at or under 300,000. A later short text gives exactly the first value again.

A benchmark should time one typed letter on a one-line quest of 628 KB of varied text, with word wrap on, since a quest of that size opens with wrap on. That needs the bench fixture to open an arbitrary quest, and the repaint timer to accept which quest to use.